The production sheets (the work order and its summary) cannot print the page lines they need. They need a cutting-style footer with customer, ref, order number, order date, page and date, plus a fixed header text line with a rule under it. The page header and footer choices should also be tidied so each form can ask for these.

Today reportPageDecor picks the header from HeaderStyle, which offers Picture, CompanyLine or None. The company line is built by reaching into the take-off services for the company document. The footer is a chain of branches, one lambda per FooterStyle other than None, and CustomerAndRoot glues the data root on inline. A work-order form has no way to ask for a plain header text or the cutting-style footer. Adding more branches would only lengthen the chain. Instead I'll put the footer forms in a table in ReportText, indexed in FooterStyle's order, next to a Cutting style. The date, version and root are captured once in a small values struct. That order has to stay in step with the enum.

I'll rename HeaderStyle to PageHeader and add a TextLine case that reads a new headerText field in ReportFormat. The host gains companyName and companyTelephone, so the frame no longer needs the company and takeoff includes. dataRoot moves up next to them. CustomerAndRoot becomes CustomerWithRoot, so the glass recipe and this test follow that rename. A report test should pin down that both the workorder and wosummary PDFs show the header, the sizes, the materials and each form's own footer text.